CServiceName manages its three text copies (the location, the working buffer and the proxy buffer) by hand, with raw char pointers deleted in the destructor. This makes ownership hard to see, and it is easy to leak or double-free a buffer when the class changes. The owned buffers should free themselves, with no change to what the accessors return or how parsing behaves.

Today CServiceName holds m_pLocation, m_pBuffer and m_pProxyBuffer as plain char pointers. The constructor sets them to nullptr, the helper CopyText hands back a new[]'d copy, and a hand-written destructor calls delete[] on each one. Ownership lives only in that destructor. ParseProxy assigns m_pProxyBuffer from CopyText, and if a buffer were ever reassigned or parsing threw, cleanup would depend on getting the manual code right. The rest of the codebase is moving its owned pointers to unique_ptr in the same way. I make the three members std::unique_ptr<char[]>, have CopyText return one, and default the destructor. The class already deletes copy and assignment, so unique_ptr's move-only nature costs nothing. Shared ownership isn't needed, and std::string would not fit because Parse cuts the buffer in place and other members point into it.

The text members (m_pScheme, m_pHost, the proxy user and password) stay raw const char* pointers. They point into these buffers or to g_emptyText. I note that in a comment, because their lifetime is tied to the owning buffers. GetLocation and PrintableLocation now call .get(), and so do Parse and ParseProxy wherever they need the char*. A test should check that the parsed parts and the masked location stay identical, with and without a proxy part. It should also run under a leak checker to confirm that each buffer is freed exactly once.